Twips-to-pixel conversion is reimplemented in several places, such as the dialog helper and the hot-link control, each with its own DPI lookup and rounding. That lets them drift apart. We want one shared conversion used everywhere, so layouts scale the same way on every screen.

Today TwipsToPixels picks a DPI in this order: the widget's logicalDpiY, then the primary screen's logicalDotsPerInchY when there is no widget, then 96. It multiplies by twips, divides by 1440 and rounds with std::lround. HotLink keeps its own TwipsPerPixelX/Y members built on a local kTwipsPerInch. The cause is plain duplication. I'm moving the conversion into a shared design header, which gives X and Y variants that take a widget. Callers like HotLink then use TwipsToPixelsX/TwipsPerPixelX(this), and their private copies go away.

I'll keep TwipsToPixels as a thin wrapper over TwipsToPixelsY rather than rename every caller, so the public signature does not move. The shared Y function must keep the same behaviour: the same fallbacks for a null widget and for a missing primary screen, the same 1440 divisor and the same rounding. Otherwise dialog sizes shift. A test should pin 1440 twips to 96 pixels at 96 DPI and check that a null widget works. I still need to look at whether <cmath> and the QScreen includes are used elsewhere in this file.